When a two-column airfoil file gives its two sides as separate blocks, both listed from the leading edge and parted by a blank line, a few lines written wrong stop the reader from treating the blocks as two sides. Such lines might have x and y exchanged, a mistyped x, or a raised nose point. The file is then read some other way, and the user gets a refusal that does not point at the faulty lines. The same damage in a plain table is refused as a question naming those lines, and this layout should be answered the same way.

Today `layTwoColumns` treats two blank-separated blocks as two sides only when both pass `fromLeadingEdge` and their first points lie within 1 % of a chord. That chord is the larger of each block's last x minus first x. `fromLeadingEdge` is strict: every row must lie between the first and last x, and the last must exceed the first. One exchanged line breaks that. Its x becomes a y near zero, below the nose, or a misplaced x falls past the trailing edge. A raised nose leaves the two first points far apart. In each case the blocks fall through to the other layouts, and the contour check never sees the sides in the order that would let it name the damaged lines.

The cause is that these tests ask for an intact table before the layout is accepted. I want the layout to hold when enough evidence points to two sides, and then let the contour check find the wrong lines. I will accept the blocks when both run edge to edge, now even with their noses apart. I will also accept them when they begin at one nose and at least one is still `fromLeadingEdge`, or when x rises along most of both. For the last test I will add `mostlyRising`: at least three of every four steps rising, with fewer than three rows never counting. A side listed back from the trailing edge falls, so a real contour split in two is not mistaken for this. Loosening `fromLeadingEdge` itself would be the obvious alternative, but other callers may rely on its strictness, so I keep it and add the weaker test beside it.

The nose distance should no longer rest on each block's first and last x, since a wrong line can sit at either end. I will take the chord from the x range of all rows, which means moving `xRange` up above its new use.

When both blocks run edge to edge but the noses lie apart, I cannot tell from the layout which nose is wrong. I lay the contour as the first side, then the second side without its first point, so the wrong lines run on from the first side's nose and the contour through them shows them. It is also possible that the table is simply not two sides. For that case I keep the rows as listed in the table, with their lines, in new fields on `AirfoilTable`. A small wrapper `contourJudgement` judges the laid contour first. If that is refused, or nothing was kept as listed, its judgement stands. If the laid contour is sound, the table is judged and returned as listed. To fill both the contour and the kept rows, I split `append` into a version that takes the point and line lists directly.

Both callers of the check must use the wrapper: `checkedContour`, which now wants only the refusal, and `judged`. `Read_All_AirfoilTypes` returns points without judging, so there I hand back the rows as listed when they were kept. That way every point in the file comes back, both first points included. Whether the contour check itself needs to recognise a block ending beside a nose is a separate question that probably lives with the break detection.

The tests should start from a sound NACA four-digit table written as separate sides, and first confirm it reads without refusal. Then they should damage it in a few ways: exchange the second side's last-but-one line, then a run beside its end, then a run a quarter along, and raise the first side's first six points by a fifth of the chord. Each damaged file must come back askable, with a refusal naming exactly those lines. The corpus statistics on named and wrongly read tables should be looked at again, since their bounds may shift.